The main window owns every detail of the viewer area below the list. That covers the date, time, bold, fonts and smileys check boxes, the theme combo, the Raw button, the format bar, the web page and its charset, the rendered buffers and counters, and the temporary view page. Settings loading and saving reach straight into those widgets and into a page-state struct. This makes the window hard to follow and change. The bottom viewer should be one self-contained panel with its own interface. Settings, rendering options and handlers go through that panel, and what is saved and restored stays the same.

Today LoadSettings sets the ckDate, ckTime, ckBold, ckFonts and ckSmilies check boxes directly, picks the cbxTheme index via FindTheme over page_->theme_names, and shows or hides panFormat. SaveSettings reads the same widgets back. For the theme it takes ToFileName(cbxTheme->currentText()) when an entry is selected, and otherwise keeps settings_->theme. Elsewhere CurrentRenderSettings copies the check boxes one by one into RenderSettings options, and msgChange builds the view page itself using page_ state. All of this belongs to the bottom viewer, and the window is only a client of it.

I am making PanBottom a ViewerPanel widget that owns those controls, the web page and the old PageState contents. This file then talks to it through a few calls. SetDateAndTime, SelectTheme and SetStyles restore state, and ShowFormatBar replaces the direct panFormat visibility. options() returns one DisplayOptions for both saving and rendering. chosen_theme() returns an optional theme name. I prefer the optional over exposing the combo's index and text, because the "nothing selected" case becomes explicit. Saving then falls back to settings_->theme with value_or, as before. The page_state include goes away, and the viewer panel include comes in.

Ordering matters. The Finally block is there so that a theme which cannot load is reported while the other keys still apply. So SelectTheme stays before the Finally, and the styles, stats, format bar, menu check and favorites stay inside it. SelectTheme has to keep the old behaviour of matching the name against the loaded theme names. I probably need to check how it handles a name that is missing from the list, since FindTheme decided that before.

Other files change too. The constructor drops page_. Handler wiring moves to the panel's signals, including a new countersChanged that triggers the statistics repaint. The accessors forward to the panel. Tests should pin down a settings round trip: saving after a load gives back the same date, time, bold, fonts, smileys, stats and format values. With no theme selected, saving must keep the previously read theme name. A failed theme load must still apply the other keys.